Watching a saved replay holds more memory than the race itself did, and its first frames stall. It loads kart meshes and pictures the race left out, never precompiles programs, and never releases the draw-only mesh copies. A replay should cost no more than the race it shows.

Today the title screen's load does the post-build preparation inline, right after buildRaceScene succeeds. It asks the Renderer to precompile the scene, calls releaseDrawOnlyData on every Mesh in the ResourceCache, and then calls returnFreedMemory. startReplay builds a race scene too, but does none of this. It also imports the track without setting leftOutNodes. So it probably reads the unused karts and keeps the CPU copies of every mesh.

Rather than copy those steps into startReplay, I'll move them into one function next to buildRaceScene, readyRaceForDrawing(Scene&). Both paths will call it before the scene's first frame. It fetches the Renderer and the cache from scene.systems and skips each one when it is absent. The title screen then drops its Mesh and Memory includes. In startReplay I'll also set leftOutNodes from unusedKartNodes(file.setup). The game test should pin down two things: loading compiles every program the race draws with, and watching a replay holds no more resources than the first race did.